Opening a long recording freezes the main window with no way out: the user cannot call off the load, and input that reaches the window while it runs could start another command in the middle of it. Pressing Escape, or closing the window, should stop a load cleanly. The result should also be viewable as a ratio plot from a View menu (Ctrl+R). A single file dragged onto the window should open. Hovering over either plot should show the sample or bin under the pointer. File dialogs should start in the folder last used, remembered across runs.

Today the window's yieldForPaint only lets the load repaint. The PlotView-facing interface has no way to hear that the user wants out, and the window keeps no record of whether a load is running. The toolbar keeps two separate pointers, buttonSave_ and buttonCopy_, which setExportsEnabled has to switch one by one. The menus stop at File, Edit and Help, so another way of showing the result has nowhere to hang.

For stopping, I want the yield to install a temporary application-wide filter for the length of each yield instead of disabling widgets one by one. It swallows every input event, plus drags, drops and shortcuts, so no command can start inside the load. Escape is the one key that counts: it sets stopRequested_, which the load polls through stopRequested(). closeEvent does the same when loading_ is set, so closing mid-load asks the load to stop rather than leaving it running. The window also needs its own eventFilter, probably to answer tooltip events on the two plots with waveformReadout and spectrumReadout. Those are public so tests can call them directly, and they return an empty string when there is nothing under the point.

The toolbar table gains a slot to run and an exports flag. That lets buttons be wired in one loop and collected into exportButtons_, which replaces the two named pointers and stays in step with Save Txt and Copy. The View menu vw_ is exposed through viewMenu() so other windows can add their own entries. It holds rp_, with Ctrl+R, which shows and raises a RatioPlotWindow built in the constructor from the shared dialogs. file_ keeps the last path opened. Dialog requests get a start folder, and the organization name must be set so the remembered folder has somewhere to persist.

For drops, only one local URL is accepted: several files or a remote URL are refused. Tests should pin down that Escape during a yield sets stopRequested, that other keys and clicks do nothing then, and that closing during a load requests a stop. They should also check that a single-file drop opens the file while a two-file drop is ignored, that both export buttons follow setExportsEnabled, and that the readouts are empty before any result.